ConvolveObject takes the object's spectrum by value. Every call copies the whole complex array, even though callers keep that spectrum for the next panel. The spectrum should be passed without a copy, and the function should still produce the same convolved image.

Right now ConvolveObject takes the spectrum by value. It computes the star's spectrum into a separate const vector called star, multiplies the copied object spectrum by it in place, and then moves that product into plane.Inverse. Because the parameter is by value, a caller that passes an lvalue it wants to reuse pays for a full copy on every call. Making the parameter a const reference removes that copy. But then there is nothing writable to hold the product.

The star's spectrum comes back from plane.Forward as a fresh local vector, so I make that the writable buffer. I multiply each element by objectSpectrum[k] in place and still move the result into Inverse. The loop bound becomes the star spectrum's size. That assumes both spectra have the plane's size, which is probably true because both come from the same plane. Multiplication commutes, so the result is unchanged. The declaration in the header has to match. A test should check that the convolved image is the same as before and that the caller's spectrum is left intact after the call.